The drawing internals describe a pen or brush with types and helpers named as "specs", but these values are not specifications of a GDI object. They are snapshots taken for a single drawing call, with the colours already resolved against the device context and the background colour and mode folded in. The names mislead readers into treating them as the stored object description. The two helper names are also inconsistent with each other ("Of" versus "From"). Rename them so the names say what they hold, with no change in drawing behaviour.

Today penSpecOf reads the LOGPEN selected into the DC. It starts from a Null-style value carrying the DC's resolved background colour and whether bkMode is OPAQUE. It then overwrites the colour with resolveColour of lopnColor and maps lopnStyle. brushSpecFrom does the same kind of work for a Brush: kind, resolved background and the opaque flag. takeDrawingState stores both results in DrawingState. FillRect calls brushSpecFrom directly on the brush it looks up. Nothing in either struct is a raw GDI description. Both are derived from the object plus DC state at call time, and "Spec" hides that.

I want the types named ResolvedPen and ResolvedBrush, and the helpers resolvedPenOf and resolvedBrushOf, so both helpers follow one pattern. I could leave the names and add a comment on the structs instead. But the names appear at every call site, in the rasteriser signatures, and in DrawingState, which is where a reader forms the wrong impression. A comment in the header would not reach any of those places. This is a rename only. The fields, their order, how they are initialised, and the switch over pen styles all stay as they are.

The rename has to cover the detail header: the two struct definitions and the FillBox, DrawLine, DrawRectangle, DrawEllipse and DrawArc declarations. It also has to cover the rasteriser file: Stroke's constructor and member, brushColourAt, fillSpan, fillRows, drawBox, fillEllipse and FillBox. In this file it covers the using-declarations, the two helpers, DrawingState's members, takeDrawingState and FillRect. Wrapping some longer signatures is only formatting. Other code, tests in particular, may name detail::PenSpec or detail::BrushSpec. I still need to search for those, since the compiler will catch any I miss but only if they build.

Behaviour must not move, so the existing rendering tests are the real check and should pass untouched. A test worth keeping, or adding if missing, pins down two things. A dashed pen under OPAQUE fills its gaps with the DC background colour, and under TRANSPARENT it leaves them alone. FillRect with a hatched brush likewise uses the DC's resolved background when opaque. Both paths run through the renamed helpers.